The program folder's SETUP.ini has only one import setting, Cover. Imports should also be able to update existing records without appending new ones, and to leave existing values alone when the sheet's cell is blank. A clerk should be able to set both once beside Cover and have them remembered. Changing them must not disturb Cover or any other line in the file.

Today ReadCoverSetting and WriteCoverChoice handle only the Cover key in the settings section. The section name is matched case-insensitively, and SETUP.ini is found in the program folder regardless of case. There is no stored choice for update only or keep blanks, so the form can only build import options from cover_. I am adding a reader and a writer for an UpdateOnly and a KeepBlanks key next to Cover. A key counts as on only when it reads exactly "1", and it is written back as "1" or "0". This matches how the form stores Cover as an item index. The alternative would be a looser truthiness rule such as "yes", but that would let stray hand edits switch on an import mode that changes data. The writer goes through the same INI writer as Cover, so the existing text of Cover is left untouched.

The test should pin several cases. An empty or missing file yields both choices off. Keys read in any case of the section name. A value like "yes" stays off. The same keys under another section are ignored. Writing into an uppercase SETUP.ini that has an odd Cover value of "00" must round-trip the choices and still return "00" from ReadCoverSetting. A second write that flips both keys must replace the values instead of appending duplicates.